This mesh reader source, along with its neighbours (the byte reader and writer, the mesh view state, the attachment tests), does not match the project's formatter output. Running the formatter rewrites many lines: one-line `if`/`else` chains and loop bodies, lines past the column limit, and trailing comments that are out of alignment. That churn clutters any real change made to these files and makes reviews harder to read.

The sources should already be in the formatter's output, so that a later format run changes nothing. Behaviour must stay exactly as it is.

The reader is written in a compact hand style that the formatter does not produce. The chunk walk in the model reader dispatches on the four-letter tag through a chain of `if`/`else if` lines, each with its assignment to `goOn` on the same line. The texture loop picks `ReflectionAmount` or `ScratchAmount` with a one-line `if`/`else`. The bone chain sum is set in a three-way one-line chain. Several range-for loops keep their body on the loop line: in `ApplyBone`, `ListTextures` and the model's `ApplyBone`. A few statements run past the column limit: the vertex position initialiser, the triangle block read, and the absolute bone position. Two trailing comments on the minimum record sizes sit two columns left of the one below them.

None of this is a bug. The cause is simply that the code was not run through the formatter, so any formatter pass produces a wide, meaningless diff. I could loosen the formatter settings to allow short `if` statements and loops on one line, which would keep this file as it is. But the other files have the same drift, and some of it goes the other way: `TwoTanHalf` and `GuideColour` fit on one line and the formatter wants them joined there. Bending the settings to match every hand choice is not workable. It is cleaner to take the formatter's output as the standard and apply it to every affected file at once, by running the tool rather than hand-editing, so the result is reproducible.

The main care point is that the rewrite is purely whitespace and line breaks. In the chunk dispatch, every branch is a single statement, so moving bodies to their own lines without adding braces keeps the same `else` pairing. The comment "an unknown chunk ends the walk" has to stay attached to the final `else`. The bone chain sum chain has the same shape. Where long expressions wrap, the formatter only breaks between arguments or after `=`, so evaluation order and the values decoded at offsets `p`, `p + 4` and `p + 8` are unchanged. The trailing comments on `kMinTextureEntry` and `kMinPoint` only move horizontally, and the constants keep their values.

The same pass touches the other sources. In the byte writer, the single-statement loops in `U32`, `Floats` and the mesh file builder bodies get split. The float loop in the byte reader's big-endian path gets the same treatment. In the view state, the zoom lambda is expanded, the `any_of` call is rewrapped and the two short functions are joined. In the tests, the `Orientation` loop is split, the attachment-angle case table is realigned and one long `WriteBytes` call is wrapped. The table realignment deserves a glance: the pole comment must still follow the `{0, 90, 0, 0, 90, 0}` entry, since it explains that case.

I also need to check that the formatter configuration the project uses is the one I run. Otherwise a later run would flip lines back. That probably means confirming the column limit matches the width these wraps imply.

No new tests are needed, because nothing observable changes. What should hold is that the existing reader, builder, view and attachment tests still pass without edits to their expectations, and that the formatter run in check mode reports no differences for any of these files. Comparing the object code before and after, or at least compiling with warnings as errors, would add confidence that no token moved.